Every Qt-based test builds its own QApplication, each with a hand-made argc/argv. Only the logo test forces the offscreen platform, so the others probably still need a display. Qt test setup should be shared, so every GUI test runs headless the same way and cleans up after itself.

The logo test, ShowsOnceAndHides, builds a fake argv, calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and puts a QApplication on the stack. The views GUI suite and the pages suite each new a QApplication in SetUpTestSuite with their own static argv, and neither sets the platform, so they probably need a display. That is three copies of the same boilerplate with different behaviour. I want one helper, nvtest::StartOffscreenQt and StopOffscreenQt in OffscreenQt.h, that all of them call. Because the logo test no longer calls setenv, I can drop the cstdlib include.

Edge cases: the test does not own the app object, so it must call StopOffscreenQt explicitly at the end. A failing ASSERT would skip that call, but the test only uses EXPECTs. The helper should still keep the "don't override" behaviour, so someone can set another platform on purpose. I still need to check that the helper will not create a second QApplication when one already exists. The tests should show that the logo window appears and disappears with no display.